`serve` needs an option whose value may be left out: `--mqtt-discovery` alone should use the default `homeassistant` prefix, while `--mqtt-discovery PREFIX` or `--mqtt-discovery=PREFIX` sets it. Whole-number options should also accept a negative value, as positional words already do.

Today the argument reader has two kinds of option: `flag()` for a bare option and `value()` for one that must carry a value. `value()` hands the work to `takeValueOption`, so an option given without its value is an error. That does not fit the discovery option. `next()` keeps its own inline rule: it skips words starting with "--", and single-dash words unless `toLongLong` reads them as numbers. So the rule for telling a value from an option lives in two places. I give `value()` an `OptionValue` kind that it passes on to `takeValueOption`, and `integer()` asks for `OptionValue::Number` so that "-3" counts as a value. `next()` then uses `isOptionValue` with Number in place of its own check.

The new `optionalValue()` marks the option present and takes a value in one of two ways. It reads the "--name=V" form from the same word. Otherwise it takes the next word only if `isOptionValue` says it is a Text value. So "--mqtt-discovery --mqtt-prefix p" leaves the prefix option alone. When the option is absent, `present` and `out` stay untouched. Tests should cover:
- all three forms;
- an option following directly;
- the option as the last word;
- a negative number given to an `integer()` option;
- a negative positional number through `next()`.